The strip-parallel JPEG decoder only splits a picture at restart intervals whose index is a multiple of 8, because only there do the RSTn markers inside a strip already count from RST0. When the restart interval and the MCU row width have no such common boundary within the picture's height (for example 4:2:0, 590×250, 5 MCUs per interval), it finds too few strip starts and falls back to a single-threaded decode. Such files should also decode in parallel, with output identical to the whole decode. Pictures with no row-aligned interval boundary at all can still fall back.

Today `stripStarts` looks for candidates every lcm(mcusPerRow, 8 × restartInterval) MCUs, which is a whole number of MCU rows. `decodeJPEGInStrips` then rejects any strip whose first interval index is not a multiple of 8. The reason is that each strip's decompressor sees a fresh stream. libjpeg expects the first marker after the scan header to be RST0, then RST1 and so on, mod 8. Starting mid-cycle would look like a wrong marker to it. When that coarse step does not fit into the height often enough, we get fewer than two starts and the whole image takes the slow path. The test table records this as the 5-MCU-interval case expecting false.

The fix is to let a strip start at any interval boundary that is also an MCU row boundary, and to serve the RST markers renumbered from RST0. I don't want to copy the entropy bytes and patch markers in place. The design reads straight from the caller's bytes with no copy, and it should stay that way. Instead, the source manager serves a list of pieces. Each interval's own bytes come from the original buffer, running from `intervalStart[i]` to `intervalEnd[i]`. Between intervals it serves a two-byte marker from a constant table of RST0–RST7, indexed by (i − firstInterval) % 8. I still prefer the multiple-of-8 candidates whenever there are at least as many as the requested strips. In that case the strip's entropy data is one contiguous piece, so we get fewer pieces and fewer fill calls. Only when mcuRows divided by the coarse row step falls short of `strips` do I drop to lcm(perRow, restartInterval).

The fixed five-slot arrays in `StripSource` can't hold a variable number of pieces, so the source becomes a pointer plus a count over a `Piece` array. `decodeStrip` must not own anything with a destructor, because libjpeg's error path longjmps into it. So the piece vector has to be built beforehand and owned by `Strip` in the plan, and `decodeStrip` no longer needs the raw byte pointer. The height bytes move into `Strip` too. One piece points at them, so the `Strip` must never move after its pieces are built. I'll reserve `plan` to its final size and build each strip in place with `emplace_back` rather than copying a local into the vector. Giving `Strip`'s fields default initializers keeps value-initialization tidy.

There are edge cases. The last interval of a strip gets no trailing marker from us; the end marker follows it directly. A strip of a single interval is just one entropy piece. The existing guards stay: a strip must still begin on an interval boundary, and `lastInterval` must be within `intervalEnd`. `fillInput` already skips zero-size pieces, and that still matters if some interval is empty. A picture whose interval never lines up with a row boundary inside its height still yields too few starts and falls back. The 50-MCU case should pin that down.

The comment at the top of the other source file, which says strips start at every eighth interval, has to describe the renumbering instead.

For tests, I'll flip the 5-MCU-interval row to expect strip decoding with bytes identical to the whole decode. That exercises the renumbered path, because strips there will start at interval indices that are not multiples of 8. I'll add a 50-MCU-interval row at the same size expecting fallback. The existing cases with one-MCU and 7-MCU intervals keep covering the contiguous path. The damage test should keep showing the same pixels and the same failure reporting as the whole decode.